Functions that report failure through a returned optional Failure, such as reading a whole file, opening a regular file, decoding text, or loading and preparing source images, can be called with their result dropped, and the compiler says nothing. A forgotten check then lets code go on with bytes that were never read. I want the compiler to warn whenever one of these results is ignored, so that a missed failure shows up at build time.

Today open_regular_file, read_whole_file and read_open_file, along with decode_text, font_files_missing and the image functions (open_source_image, decode_picture, prepare_pictures, load_source_image), all return std::optional<Failure>. Nothing stops a caller from discarding that result. Marking each declaration and definition [[nodiscard]] makes the compiler flag every discarded call. I want the annotation on the header declarations too, because that is what callers see. I prefer this to a wrapper type with a must-check flag: the attribute costs nothing at run time, and it leaves the existing "if (failure = ...) return failure;" pattern working unchanged.

Some call sites already test the result, but only implicitly, for example "if (read_whole_file(...)) return false;" in the settings, image-copy and lines_around_json code. Those are not discards, but I am rewriting them to bind the result to a named failure, and to compare read_sheet against std::nullopt, so that the checks read clearly. Other callers across the project still need a look for any that ignore the result outright. The check is the build itself: it should compile cleanly with warnings treated as errors.